The benchmarks carry their own record-view double, TKeepingRecordView, which largely duplicates the client tests' TModelView and copies back only some fields (Name, Details, Memos, Grid3, Grid3Rows, RichText). Benchmarks and tests should drive TRecordWindow through one shared record view, so saves read the whole record back and the two cannot drift apart.

Today the benchmark support header defines TKeepingRecordView on top of TNullRecordView. It stores the record and description texts it is shown, but its ReadRecord copies back only Name, Details, Memos, Grid3, Grid3Rows and RichText. The client test doubles header separately defines TModelView, which copies every editor field in ReadRecord (ReadOnly, Checks, Grid4, Others, the Item* fields and the rest). It also counts shows and locks and records the configuration shown and the insert-enabled state. So a benchmark save through the keeping view quietly drops fields the test view would keep, and two near-copies of one idea need separate upkeep.

I move TModelView into its own header so both sides can include it without the benchmarks pulling in the server dispatcher and scratch-folder helpers from the test doubles. I delete TKeepingRecordView and include the new header here. The two benchmark mains then switch to TModelView, including the ShownGrid helper and the TBenchClient instantiation. TNullRecordView stays, since it is probably used elsewhere. The benchmarks should still build and run as before. The client tests should still pass with TModelView taken from its new home.